Writing a CSV field currently makes a full UTF-8 copy of every value, even though nearly all values are plain ASCII. Saving a large list, such as a cleaned contact list or a duplicates report, does this needless work for each cell. ASCII values should go straight into the output without the copy. The CSV produced must stay byte-for-byte the same, quoting included.

Today appendValue converts the neutralised text to a QByteArray with toUtf8, scans those bytes for comma, double quote, newline or carriage return, and checks for a leading or trailing space. It then writes the value either bare, or wrapped in quotes with each inner quote doubled. The conversion allocates on every call, and saves write one call per cell, so across a whole list it adds up. My plan is to scan the QString once. In the same pass I decide whether quoting is needed and whether every code unit is below 0x80. An ASCII value can be written by narrowing each QChar to char. Only a non-ASCII value falls back to toUtf8. A small lambda does the quote doubling so both paths share it.

The quoting decision has to stay exactly as it was. The trigger characters are all ASCII, so finding them among UTF-16 units gives the same answer as finding them among bytes. Multi-byte UTF-8 sequences never contain bytes below 0x80, so that side cannot differ either. The space check moves to the QString ends, which hold the same character as the UTF-8 ends. An empty value is never quoted. Surrogate pairs count as non-ASCII and take the UTF-8 path. Tests should compare output with the old behaviour for plain, quoted, space-edged, empty and non-ASCII values that also contain a quote or comma.